Each test fixture resets and restores global program state by hand: the GL probe's extension and render records, command-line options, and the _DISABLE_VBO switch. The lists differ between fixtures and drift out of step, so a test can leak state into the next one or start from values left behind. Every test should start from the program's start state, and anything it changes should be put back afterwards, all in one consistent way.

Right now the probe fixture derives from ::testing::Test. In SetUp it clears _DISABLE_VBO and cmdline.options, sets glExt to a fresh OGL_extensions and ren to a fresh ren_struct. In TearDown it clears the variable and the options again. It never puts glExt or ren back, so whatever the test window held before is lost once a probe test runs. Other fixtures have the same hand-written save-and-restore pattern with different gaps. I'm moving them all onto the shared program_test base so the program's start state comes from one place. Here that covers the options reset, which probably belongs in the base. That still needs a check.

What program_test cannot know is that the probe wants empty extension and render records and _DISABLE_VBO unset. For those I use members: value_guard on glExt and ren holding blank values, and env_guard set to unset the variable. They restore automatically at destruction. That is better than more TearDown code, because each restore sits with the value it saves and cannot be left out of TearDown. Members are constructed after the base, so these guards apply on top of the start state and are undone before the base tears down. A test should check that a probe run leaves glExt, ren and the environment as they were before the test.